In the report viewer, a large page is shown a few parts at a time, and the user can jump anywhere with the page bar. Today, once the first screen appears, the viewer at once starts loading the parts around it. A jump made in that moment, or while any load is still running, waits for that load to finish before anything moves. On a big report this makes the page bar feel stuck right when the user reaches for it. A jump should land promptly, and the parts around the visible screen should still fill in once the user pauses.

Today `showRowAt` queues every wish into `next_` whenever `loading_` is set and returns, so a new request always waits for the load under way. That load starts almost at once. `windowLoaded` calls `scrolled` after the first screen, and `scrolled` reloads not only when the row's window differs from `first_` but also when fewer than `kPartsShown` parts (or all the parts, if the page has fewer) are shown. So a jump that showed one part immediately triggers a full window load. Any further jump, which is what the user does next when hunting through a report, is then stuck behind it.

I'll attack both halves. In `showRowAt`, a `quick` request (probably the jump path) made while loading will drop the load: clear `loading_`, call `newSpare()` (which probably replaces the spare view being filled), and carry on with the new window. Wishes that are not quick still queue in `next_` as before. Whenever a load does go ahead, `next_` has to be reset, or a wish queued for where the user was could replay after the jump and pull him back. In `scrolled`, the "fewer parts than a full window" reason for reloading goes away, and only moving into another window reloads. The fill-in after a one-part screen moves to a 250 ms single-shot timer set in `windowLoaded`, so a jump made during that pause costs nothing. Filling in on the next scroll alone would leave a jumped-to screen with one part and a short scroll range until the user moves, so a short delay is the better trade.

The timer needs guards. The view may be closed, so `WebBrowser1` must be non-null. The page may have been swapped by a later jump, so it must compare `page` with `WebBrowser1->page()`. Another load may be under way, so `loading_` must be false. The window may already be full, so it checks `last_ == first_`. And there may be no further part, so it needs `first_ + 1 < split_.parts.size()`. Both it and `scrolled` need the same "reload around the row at the top, keeping the view where it is" step, so I'll pull that into `showRowAtShown`, built from `rowAt(shownY_)` and `rowTops_`. The interceptor's `IsFirstScreen` now lets through every parts load, not just first screens, so it gets a name and comment that say so; its test is unchanged.

A test should jump while a window load is running and check that the target row shows without waiting. It should also check that the earlier queued position never comes back, and that after a pause the parts around the new row are loaded. The benchmark should also record when the page becomes usable: the first screen painted and its scroll bar covering all rows.